The page-file tests break on machines that cannot create symbolic links, for example Windows without the needed privilege. The test that checks a failed save also creates a symlink unconditionally, so on such systems it errors out. Skipping it there would drop the failed-save checks as well. I want the link case to stand on its own and be skipped with a clear reason wherever links are unavailable. The failed-save guarantees should be checked everywhere: the folder survives, one error is shown, no temporary file remains, and the page is not left busy.

Today the test FailedSaveLeavesWhatWasThereAndSavingThroughALinkKeepsTheLink covers two unrelated things. First it saves onto a folder named folder.kpf and expects the call to fail. It then checks that the folder is still a directory, that exactly "can't save file!" was reported, that the directory holds one entry, and that checkNotBusy returns 1. After that it makes real.kpf, calls fs::create_symlink without an error_code, and writes through link.kpf. On a system that refuses symlinks, the throwing overload ends the whole test. That is the failure I am fixing.

The obvious local fix is to pass an error_code and skip when it is set. If I do only that, a GTEST_SKIP in this test marks everything in it as skipped, even though the folder checks already ran. Moving the link check into its own test, SaveThroughASymbolicLinkReplacesTheFileItNames, keeps that test about one thing. Then it can skip cleanly with the system's message.

The folder case belongs with the other test about whole replacement. The existing test already saves over a 500-byte file and expects exactly kPageRecordSize bytes. Together the two cases say one thing: a save replaces the file entirely or leaves it alone. So I am renaming that test SaveReplacesAFileWhollyOrNotAtAll and adding the folder case after the successful save and reload. Its comment needs to say both halves, and that neither leaves a temporary file or a busy page.

Merging moves the entry count. Once the successful save has run, the directory already holds the saved page file. Creating the folder makes two entries, so the no-temporary-file check must expect 2 and sit at the end. Checking it there covers both saves at once. The earlier count of 1 right after the successful save becomes redundant, and I am dropping it. The same ScriptedDialogs collects errors for both halves. The first half expects errors to be empty, so after the failed save the list should hold exactly the one message. The checkNotBusy check moves over unchanged in meaning.

In the link test I am also swapping which record goes where. real.kpf starts with defaultPageRecord, and test::samplePage is written through link.kpf. Then I check that link.kpf is still a symlink and that reading real.kpf gives the sample page. Either order catches a save that replaces the link with a regular file, because real.kpf would then keep its old contents. Writing the sample page through the link is the stronger check, since it has distinctive bytes and a default record could match by accident. The skip has to come before any assertion that depends on the link.

What must stay pinned down: a save onto a longer file truncates it to exactly one record, and it loads back equal to the sample. A save onto a folder returns 0, leaves the folder, shows one error, adds no entries, and does not leave the page busy. Saving through a link keeps the link and updates its target. The changes in the other test files look unrelated to this one, so I am leaving them out.